When a drive scan runs just before a burn job, such as listing devices and then writing a data image, the job can come back "successful" while the image file is empty or missing its contents. The write was refused because a drive operation was "still going on", but that refusal is not reported. A job should run on a fully finished scan, and a refused write should end as a failure with its reason, never as a false success.

Today the device listing calls burn_drive_scan once and reads the list only if that call returns a positive value and the list pointer is set. As I understand libburn, a return of 0 means the scan is still running on its own worker. So we can leave with the scan unfinished, and the next burn_disc_write or isoburn_disc_write is refused because a drive operation is still going on. The write path then returns true anyway, and the job finishes as written, leaving an empty image and a success flag. I want two fixes. First, the scan loops while burn_drive_scan returns 0, sleeping briefly between calls, under a mutex so only one scan runs at a time. Second, right after the write call, the code checks whether the drive is still BURN_DRIVE_IDLE. An accepted write leaves idle before the call returns, so idle plus drained messages means it was refused: store the messages as m_error, clear m_writing, and return false. I keep the check conditional on there being messages, so an idle state with nothing to report is not turned into a failure. Adding only the post-write check would stop the false success but the job would still fail, so the scan fix is the real cure.

The test should call DiscBurner::devices on a stdio: address and then start an image job, repeated over a few rounds. In each round it should assert success, an ISO larger than the payload, and that xorriso finds /data.bin inside.